The receipt API and the outcome file describe receipts through a record of their own, which is rebuilt from the queue's state every time. Its state is a guess: once the journal is written anew, it keeps only a count of resends and not which receipt was voided. Totals, keys and states are carried as loose strings. The API should report exactly what the queue records about each receipt, including the queued line count and whether the register has a receipt open. The JSON shape and the outcome file format must stay the same, so clients and old files still work.

Today the book interface trades in `ReceiptOutcome`. That struct holds the state as a string, the key, the source, the total as text, the lines, the errors and the timestamps, and `isFinal` compares state names. `QueueReceiptBook::outcomeOf` builds one from a `QueuedReceipt` plus the whole `QueueState`. `stateName` calls `voidedUnderWay`, which, when `resends` is non-zero, treats whichever owner heads the receipt, the in-flight slot or the queue as the voided one. `linesOf` gathers a receipt's lines back together by owner. The key is packed with the body hash and split again with `section`. This is two models of one receipt, kept in step by inference.

I'll drop the copy and have the book speak the queue model's own `ReceiptHistory`, with an `OutcomeState` enum. The id stays "R<number>" and each state has a fixed name. The key appears only for request sources, and the source reads "api" or the file name. The total is formatted from cents with `AmountText`. Free functions carry the JSON both ways, so `OutcomeStore` can write the digest from `source.bodyHash` and read it back.

`ReceiptIdNumber` must reject a missing "R", a bare "R" and "R+…", returning 0, which presumably is never a real id. `isFinal` disappears, so its callers need another way to test finality, and that still needs a look. `queuedLines()` and `receiptOpen()` become pure virtual, so `QueueReceiptBook` and any test doubles have to implement them.

Tests should pin down the following:
- JSON round-trips for all six states and both source kinds, with the key null for files.
- Id parsing edge cases.
- Existing outcome-file lines still loading, with their digest.
- A receipt voided before the journal is written anew still reads "voided".